The reduction that keeps only the first, lowest, highest and last points of a solid line within one pixel column is buried inside the series painter. The only piece a test can reach is a low-level helper that updates a column's low, high and order from a run of values, exposed in the painter's header only so the test can call it. So the test checks internal bookkeeping, not the pixels a line ends up with. The mapping of points to pixels should be something a test can drive on its own, and the test should prove that taking values a run at a time gives the same line as walking them point by point.

Today `TSeriesPainter` owns a private `LinePixels` that takes the points, the `xAscending` flag, `zero`, the pen style, the axis and both scale maps. The header also declares a free `TakeRun`, which folds `count` values minus `zero` into a column's `low`, `high` and `lowBeforeHigh`. The test `AColumnsRunTakenAtOnceAsOneByOne` calls `TakeRun` directly. It seeds low/high/order from the trial number, then compares against a hand-written loop that mirrors the same rule. That only shows the fast path agrees with a copy of its own rule. It says nothing about whether the pixels of a drawn line come out the same.

I am moving the point-to-pixel work into its own `TPointMapper`, built from the two scale maps, `zero`, a view rectangle and two flags. Its `LinePixels` takes the points, their count and two booleans. The first is probably whether X ascends, so the run-at-a-time path may be used. The painter shrinks to a `Mapper` factory and an `EveryPoint` check for dashed or unreduced styles. `DrawPoints` takes the mapper instead of the Y axis, and `DrawMarkedSymbols` goes away. `TakeRun` and the private `LinePixels` leave the painter's header. The test then includes `point_mapper.h` instead of `series_painter.h`. The other tests in the file still need a look to be sure they don't depend on that include.

I could keep `TakeRun` public and keep testing it. But the claim worth pinning is about the output: a run-wise line equals a pointwise line. Comparing two calls of the same `LinePixels` with the ascending flag on and off tests exactly that, without re-stating the rule.

The new test uses a default `TScaleMap` as identity on both axes, with a view of 0 to 1e9, so each integer level gets its own row. It builds five columns at X = column + 0.001·k, for run lengths 1 through 19 around the vector width, over 40 trials. Values are drawn from few levels to get ties, with NaN mixed in. `zero` is 1 on every third trial, so the shift is exercised. Whether a column's first value is exceeded by its run comes from the random values rather than from seeded extremes. It asserts the two pixel lists are equal and that there are at least five pixels, so the comparison can't pass on trivially empty output.